When a Program run stops because an answer is lost, the next device detection greets the user as if nothing had happened. The failure message and any hint that the application area may be half-written disappear. The greeting should repeat where the operation stopped and warn that the flash may be partly programmed, telling the user to run Erase, Program and Verify again before resetting. The warning should clear once a full update succeeds.

This test covers the lost-answer case. Program stops, and Timer1_Timer re-probes and re-enables erase, program and verify. Today it only checks that the buttons come back and that a later erase/program/verify cycle ends with the image in flash. With the dialog starting to track a flash state after each operation, and keeping the failure text that operationStopped wrote, the test should pin down what the user sees after re-detection. The console must start with "Bootloader ver 01.05 found", followed directly by "Program stopped at address (low Endian): 0x". It must also contain the partly-programmed notice, and flashState() must report PartlyProgrammed.

I check only the prefix of the stop line. The exact address depends on where the answer is lost, and that would make the assertion brittle. The notice I check as a full sentence. After the successful erase, program and verify, flashState() must be AsIntended. That confirms the state, and with it the notice, is cleared by a completed run and not left behind.